Saving a large document without a sink is slower than it should be. The writer keeps the whole stream in one buffer and doubles it whenever it fills, so each doubling copies everything written so far. Once the buffer is large, every fresh allocation also has to be faulted in again. Short captions that are not pure ASCII pay a separate cost: each one is first encoded into a temporary buffer and then copied into the output.

Writing should be faster on both counts. The bytes produced must stay exactly the same as today.

Today `room` either flushes to the sink at `kBlock` or, when the buffer is short of space, reserves the larger of twice the current capacity and the needed size plus 4096. `out_` is a reference to the caller's buffer. With no sink, that one buffer keeps doubling for the whole stream, and every doubling copies all of it. Past the allocator's mapping threshold each new block is also freshly mapped and faulted in page by page. `WriteString` copies pure-ASCII text directly, but anything else goes through `WriteStringBytes(encodeText(text))`, which builds a temporary array per string.

I won't try to reserve the total size up front, because the writer cannot know it. Instead I'll stop growing a single buffer. When there is no sink and `out_` has reached `kPiece` (1 MiB), a new `grow` moves it into a `pieces_` vector and starts a fresh buffer of at least `kPiece` bytes. Smaller buffers keep doubling as before. `Flush` moves out of line: with a sink it behaves as before, and without one it joins the pieces and the tail once, in order, into a single buffer. That buffer is exactly sized and gets one copy. When it is large (eight times `kPiece` or more in total), I add an `MADV_HUGEPAGE` hint on its page-aligned interior, guarded by `#ifdef`, since it is only a hint. One consequence is that until `Flush` runs, the caller's buffer holds only the latest piece. I probably need to check every no-sink user to confirm it flushes before reading.

For strings shorter than 128 code units, I'll write the tag and a placeholder length byte, encode straight into `out_`, and then patch in the length. The encoded form can still reach 256 bytes, because four-byte forms make a single code unit take four bytes. In that case I truncate back to the tag's position and fall through to the long path, so the bytes match today's. The `2 + 2 * n` room is only a head start; the append grows the buffer itself if needed.

Tests should check that a stream well past several pieces is identical to a reference written with a sink. They should also check that a short non-ASCII caption gives the same bytes as before, and that a short string full of four-byte characters gets the long tag.